The paper loader still casts nodes with raw dynamic_cast: the fo:flow tree from part references, the name field template, and the points label found inside a question part. Other editor and FO conversion code is moving to one type-checked node downcast. These three places should use that same checked downcast, keeping today's behaviour: each still returns null when the node is missing or of the wrong type.

Right now ReadPartReferences builds an FO tree from the fo:flow node and uses dynamic_cast to CFoFlow. If that gives null it returns false. Otherwise it releases the unique_ptr. GiveDefaultNameField casts root->GetNameFieldTemplate() to CEditKimeiran and makes a new one when that is null. RepairPointsLabel casts the result of FindDescendantOfType(EditKind::Code(EditKind::kHaiten)) to CEditHaiten and does its repair work when that is null. The builder, exporter and sentence code now use the NodeAs<T> helper for the same kind of downcast. I'm switching these three spots to it so the code base has one idiom for node downcasts.

Every caller depends on getting null back, both for a null input and for a node of the wrong type. The tree.release() path in particular must still run only when the cast succeeds. So NodeAs has to keep dynamic_cast's meaning in both cases. I think it probably checks the node's kind or type code. I still need to confirm how it handles a null pointer argument before I rely on it here. Tests should pin four things. A flow that is not CFoFlow makes the read return false. A paper with no name field template gets a default CEditKimeiran. A non-Kimeiran template is handled the same as today. A part with no CEditHaiten descendant goes through the repair path.